When present files are registered for a view other than the current one, its Pallador file still gets counted among the files read. Only the current view's files should count as read. A non-current view's files should still be registered with the file manager. Counting them wrongly skews whatever depends on the files-read list.

Today RegisterPresentFiles(1, withoutBlock, {}) puts pallador/impl1/x.adb into withoutBlock's GetPalladorFilesRead, so the list has one entry, and the test currently asserts exactly that. View 1 is not the current view here, so that file was never actually read for the active implementation. I want the registration path to keep adding the file to the manager's known files, but to record it as read only when the view being registered is the current one. Dropping the file entirely would be wrong, because a later switch to that view or a clean-up pass probably still needs the file to be known.

The test changes in step with this. It asserts ContainsFile for x.adb so that registration still happens, and it asserts that GetPalladorFilesRead is empty. The files-to-delete expectation stays the same: gone.adb, listed in the project file but missing on disk, is still reported once with its full path. The production side needs the current-view check where files get appended to the read list. I should also check other callers that rely on that list for the current view.